The cut-text check only looks at plain item-widget lists. The options window's side list and other model-backed list views are skipped, so their truncated captions are never reported. For those that are caught, the check measures only the caption and ignores the picture beside it, so a caption squeezed by its icon passes. I want every list view checked, whatever backs it, judged by how much room its caption really has in list or icon layout. I also want the options, legend and About windows traced for cut text, so clipped labels show up in the trace log.

Today CheckList takes a QListWidget and walks its items with item() and visualItemRect. For each caption it compares the text's advance with the cell width, and it flags cells that stick out past the viewport's left or right edge. FindCutTexts reaches it only through qobject_cast to QListWidget, so a QListView driven by a model, such as u.ListView on the options form, never gets checked. Since QListWidget derives from QListView, casting to QListView and reading through the model covers both kinds with one path.

So I read the list's model(), and return early when there is none. I walk rows under rootIndex() in modelColumn(), taking DisplayRole for the text and FontRole for the font, and fall back to the list's font when FontRole is not set. The cell comes from visualRect. The width check must allow for the icon. In ListMode the caption sits beside the picture, so the needed width is iconSize().width() plus the text advance. In IconMode the caption sits below the picture, so only the text counts. I keep the edge checks for IconMode only. There cells are laid out in a grid that can spill past the viewport. In ListMode a row probably fills the viewport's width, so the width check already covers it and the edge test would add little or misfire. The include switches to QListView.

On the options form I call the trace helper on the whole form at the end of TraceLayout, and add BitBtn1 to the traced controls. I also trace the About dialog once it is laid out, and the legend after a zero-delay singleShot, so it is measured after it is shown. A test should cover a model-backed QListView in ListMode whose caption fits the cell alone but not alongside the icon width, an IconMode view with a cell past the viewport edge, a view with no model, and a QListWidget, which should still be checked.